The tray icon's right-click menu offers only "Show" and "Exit", with no icons. Users who keep the driver minimised to the tray have no quick way to open the settings or check for updates from there. The menu should also carry "Settings" and "Check for updates" entries, with the exit entry set apart at the bottom and each entry shown with an icon. The entry labels should stay translatable like the existing ones. Exiting from the tray should also be recorded as a usage event, the way other user actions are.

Right now createTrayIcon builds a QMenu with two local QActions, show and quit, labelled through languageText with the "Tray.show" and "Tray.exit" keys. It wires them to OnShowDriver and OnQuiqDriver. Because the actions are locals, nothing outside the function can reach them. OnQuiqDriver only logs "Exit from tray" and calls QApplication::quit. The new settings and update entries need handlers that belong to dialogs living elsewhere, so I need a way to hand those actions out.

I'll store all four actions as members: show, quit, setting and update. I'll expose them through const getters in the header. The code that owns the settings and update dialogs can then connect to settingAction and updateAction itself. That keeps MainWindow from depending on those dialogs, which is better than adding more slots here. The actions are children of the menu, so I don't need to manage their lifetime. The getters return null until createTrayIcon has run, and the header comment has to say so. The guard that makes repeated calls do nothing probably keeps the pointers stable, but that is worth checking. The new labels use "Tray.setting" and "Tray.update" with English fallbacks, and the language files probably need those keys. The icons come from resource paths under :/image/Res/, and the resource file still needs checking for show.png, setting.png, update.png and close.png. A separator goes before the exit entry. On exit I'll emit UsageRecord("ExitDriver") before quitting, so the signal goes out while the app is still running.

A test should check that the four actions are null before createTrayIcon and non-null after it. It should check that the menu has five items, with the separator second to last. It should check that triggering quitAction emits UsageRecord with "ExitDriver".